Our command-line tools exit with status 0 even when their standard output could not be written, for example to a full disk or a closed pipe. Scripts then take truncated output as success. Each tool should report "write error" with the reason and exit nonzero in that case.

Every main goes through RunMain, which turns exceptions into a report and status 1. Nothing checks whether what went to std::cout or stdout actually reached its destination. Buffered output that fails on the final flush is lost without a trace, and the exit status stays 0. I want one shared helper that mains call at the end with their status. It flushes std::cout and then stdout, and checks the stream state and ferror. If any of those show a failure, it prints "program: write error", adds strerror(errno) when errno is set, and turns a status of 0 into 1. A nonzero status is kept, so it is not masked.

I clear errno before flushing so that a stale value does not produce a misleading reason. When errno is still 0, the message just omits the reason. Both C++ streams and C stdio are checked because tools probably mix them. The helper has to be declared in the shared header and wired into each tool's main. A test should probably run a tool with stdout redirected to a failing target such as /dev/full, and expect status 1 and "write error" on stderr.